The sources do not follow one consistent layout, which is what an automatic formatter would produce. Long single-line enums, hand-aligned trailing comments and wrapped expressions are laid out differently from file to file. This makes diffs noisy and review harder. The code should be laid out consistently to the project's formatting rules, with no change in behaviour.

In this header, the DescriptionBox enum sits on one long line. The trailing comments on CaptionRoom::places and Element::index are padded with extra spaces so they line up with the comment on the line above. A formatter set to the project's style would break the enum into one enumerator per line. It would also put two spaces before each trailing comment rather than keeping the hand alignment. The other files have the same kind of drift: include order, one-line lambdas, wrapped stream expressions, and table alignment. So this looks like a single formatting pass over the tree, not a local tidy-up of this file.

I apply only layout changes. The enumerator values (StatusBox through FirstHeaderBox at 0 to 4) stay exactly as written, so code that treats FirstHeaderBox as the index where column-header boxes begin keeps working. The member defaults and comment text stay the same. Since nothing semantic changes, no new test is needed. The existing layout tests, such as the caption-room checks, should still build and pass, which shows the reformat changed no behaviour.